Tests for the board summary program cannot yet build user records that carry a last call date, call count, time remaining, expert level, lockout flag or upload, download and message totals. Nor can they run a program under a fixed clock. Without both, its per-user counting, top-five tables and recent-caller window go untested.

The test fixture's user struct holds only identity text, a security level, a password and a birth date. The function that builds a record writes those and puts the security level at offset 133, so every other numeric field stays zero. The recent-caller check reads the last call date as month, day and two-digit year and compares it with the current time, so tests need to set that date and pin the clock. I am adding the remaining fields to the struct with plain defaults: last call "01-01-80", one call, 60 minutes remaining, the rest zero. That way existing tests still build valid records, and the record builder writes the last call date as text and each numeric field at its offset with 16- and 32-bit little-endian helpers.

For the clock I am declaring a helper that returns the path of libfaketime. Because the library lives under an arch-specific directory, the helper tries the common multiarch paths, then scans under /usr/lib, and throws with a hint to run make test if it finds nothing. Tests should pin the top-five ranking from the counters and whether a caller counts as recent on either side of the day limit under a faked date.